Today a new account set comes with a default print template for every document and order key, but the ledgers and statistics have none. Their print key has no template, so an operator cannot print a ledger or a statistics report until someone designs one by hand. Each ledger and statistics key should get its own default template when a set is created. Sets made by the older program should gain the missing ones on upgrade. Templates the shop already made, and their ids, must stay exactly as they are, and adding the defaults a second time must change nothing.

Right now the seed code builds one default template for each of the 20 document keys that documentReportKeys returns. insertDefaultReports puts a template, with id 1 and the name DefaultReportName, under every key that has none. The seed test DefaultTemplatesFillOnlyKeysWithoutOne checks three things. Each key has exactly that one row, and its bytes equal defaultDocumentReport. A second insert returns 0. After 'jhd' and 'xsd' are cleared and 'xsd' gets an operator template under id 1, an insert adds one row, leaves 'xsd' alone and restores 'jhd'. The ledger and statistics keys get none of this, so on a fresh set they have nothing to print with.

I will add a second family: a listReportKeys set, a defaultListReport builder and an insertDefaultListReports filler that follow the document ones. The page, band, footer and item helpers that build() now writes inline are the same for any list layout, so I am moving font, item, the A4 page, the bands and the page-number footer into a shared report_json unit. I am also pulling a single insertReportIfMissing step out of the insert loop so both fillers use it. The other path would be to copy the JSON scaffolding into a second builder. That would let the two families drift apart, and the page footer has to look the same on every printout.

Upgrade is the other half. A set already stored at an older schema version needs the list defaults added without touching the shop's rows. That includes keys holding more than one template, such as 'ysyfmxzdz' with ids 1 and 2, and renamed rows such as 'kcbj'. The upgrade test stores version 12, expects the upgrade to report work done, checks that every earlier row survives and that exactly three new rows appear, and expects a second upgrade to return 0. So the list filler has to skip any key that already has even one row, not only a row with id 1.

For the seed test I don't want a second copy of fifty lines of assertions, so I'm making the body generic. It becomes expectDefaultsFillOnlyKeysWithoutOne, which takes the connection, the key list, the default-of function, the insert function, a key to give the operator's own template and a key to leave empty. Both families go through it with std::function parameters, which means adding the functional include. The raw SQL has to switch from the literal 'xsd' and 'jhd' to bound parameters, and the operator's template name becomes neutral, '我的模板', since it now serves both families.

The document test keeps its ASSERT on exactly 20 keys and passes 'xsd' and 'jhd'. For lists I won't pin a count yet because the list may still grow. Instead the test checks that it contains 'ysyfmxzdz' and 'qnjxctj', and that it has no duplicates by comparing its size with that of a QSet built from it. A duplicate key would make the fill step skip the second entry, and the per-key check would then find it already present and give a misleading pass. The list test uses 'kcbj' as the operator's key and 'dwjhtj' as the missing one.

One edge case matters here. The helper asserts each key has exactly one row with id 1, so the list defaults must be seeded into new sets alongside the document ones. Otherwise the first loop fails on every key. I still need to check where new sets call insertDefaultReports and add the list filler next to it.